The skinned grid keeps its own copy of every value in its skin record as a long list of separate public fields. Loading a skin copies them across one at a time, with colour conversions and the select/focus cell fallback done by hand in the grid. Adding a field means touching several places, and it is easy to miss one or drift from how other controls read the same record. The grid should instead hold one private, self-contained copy of the record, with fallbacks filled in the same way as elsewhere. It should offer read-only access to that copy, and keep painting exactly as it does today.

Today the grid class declares about two dozen public members named after the record's fields: fixedcellrect, selectcellrect, focuscellrect, the offsets, the text rects, linescolor, bgcolor, the normal and fixed font name, style, height and colour, the select and focus font colours, the two stretch flags and showfocus. GetSkinData assigns each one from the looked-up record, wrapping the colours in TColor. Afterwards it patches the cell rects: an empty selectcellrect takes focuscellrect, and then an empty focuscellrect takes selectcellrect. Painting reads these bare names throughout. That covers PaintLines for the line colour, SetCellFont and CellWidthFor for fonts, PaintSkinCell for the cell rect, offsets, stretch and focus rectangle, PaintCells for the fallback cell fill, and Paint for the row-select focus and the background fill.

The trouble is duplication, plus the fact that these values are public and writable. The record type already knows its own shape. Mirroring it field by field in the grid, and resolving fallbacks locally, is the part that goes stale. I want the grid to keep one member of the record type. I'll fill it from a single call that returns the record with its fallbacks resolved. A const accessor can then replace the public fields.

I considered storing a pointer to the skin's record instead of a copy, which would be the cheapest option. But the skin data can be freed or reloaded before the grid's change notification arrives, and painting could run in that gap. So the grid keeps a value copy, as it effectively does now. The member needs a name argument when it is constructed, so it starts from an empty String. The header then needs the full record definition rather than the forward declarations.

Before relying on the resolving call, I need to check that it reproduces the grid's current fallback exactly, including the order. An empty select rect copies focus first, and then focus is checked against the possibly updated select. When both are empty they stay empty, and the fixed-cell check still drops the grid to the plain look when fixedcellrect is empty or there is no picture. I also need to confirm that the record's colour fields convert to TColor wherever they are now used directly, such as the brush colour, SetColor and the line colour. A related point: when FSkinIndex becomes -1, the copy keeps its old values, just as the loose fields did. Every reader is either gated on FSkinIndex or was already reading the same stale values, so behaviour does not change there.

Other places need the same switch. LoadEditor sets the inplace editor's colour and font. ChangeSkinData compares the default row height against the select cell rect's height. GetCellTextRect picks the skin and text rects. All of these move to the held record. Any outside code that read the old public fields has to move to the accessor, which still needs a look across the project.

Tests should pin down several things. A skin whose select rect is empty but whose focus rect is set must still give a row height equal to the focus rect's height when skin cell height is in use, and the reverse case must hold too. Fixed cells must use the fixed font and offsets. Focused or row-select cells must use the focus font colour. The line colour must be the record's, unless the grid colour is C0C0C0, in which case it must be 808080. The background fill past the grid end must use the record's bgcolor. Finally, a grid should still paint correctly after the skin data that fed it has been released.